The read-pace header pulls in the whole row-feed header only so that one small inline method can wake the feed. Every file including the pace header therefore recompiles whenever the row-feed header changes. The pace header should depend only on what it actually uses.

Today the header includes "engine/row_feed.h" because TReadPace::Report is defined inline and calls Feed->Wake(). Report either exchanges RunSpeed when the found speed is Slow, or compare-exchanges it from Unknown otherwise, and wakes Feed if the value changed. Only that body needs the complete TRowFeed type. The class itself can hold a pointer to TRowFeed with a forward declaration. I will forward-declare TRowFeed in namespace velk, drop the include, and make Report a declaration only.

The body moves unchanged into the matching source file, which includes the row-feed header. That file probably exists already, but I still need to check. I would rather move this one method than split headers or switch to some callback type, because it keeps the wake path direct. After the include is gone, any file that relied on it indirectly will stop building and needs its own include, so I'll rebuild to find those. The behaviour stays the same, so existing tests should pin it: Slow overrides Fast, Fast only replaces Unknown, and Wake fires only when the speed changes.